The sound file requester lists only a narrow set of sound file types, such as .ogg. Files named the way phones and streaming services name them, like .m4a, .opus and .wma, never appear, so users cannot pick them at all. They should be listed by name alongside the other sound files, sorted with them, and their contents checked only once one is chosen.

Today the requester's listing test expects only "../", "live/", "A-side.OGG" and "b-side.ogg". It hides cover.jpg and .hidden.ogg, and it sorts names case-insensitively. The extension filter is probably a fixed short list that leaves out common formats such as m4a, opus and wma. The filter decides by name only, so a file's contents do not have to be valid to be listed. I widen the accepted extensions rather than probe each file while listing. Probing would be slow in large folders and would tie the listing to which decoders are built in. A file with a bad body is then caught when it is opened, as with any chosen file.

In the test, phone.m4a, voice.opus and radio.wma each get the placeholder body "sound". That pins down that listing does not reject a file for what it holds. They should sort after b-side.ogg as phone.m4a, radio.wma, voice.opus, and the existing exclusions must still hold. Case-insensitive matching, already shown by A-side.OGG, probably applies to the new extensions too, though the test uses only lower case for them.